Windows and dialogs open in inconsistent places. Each one centres itself its own way, and some pick a different screen than others. Nothing keeps a window inside the visible screen area, so a large window, or a frame saved on a bigger display, can open partly off-screen. The text input panel should open centred and fully visible, the same as every other window.

Right now `runInputPanelWithTitle` calls `adjustSize()` on the dialog and then moves it so its `rect()` centre sits on the centre of `dialog->screen()`'s available geometry. That ignores the window frame. It also uses the dialog's own screen, while the about, progress and preferences panels centre on `QGuiApplication::primaryScreen()` using `frameGeometry` or `geometry`. No version checks that the result fits on screen. The same few lines are copied in many places with small differences, and that is where the inconsistency comes from. So I'll have all of them call one shared placement routine. It takes the widget and either a size to centre or a rect to fit within the screen. The `QScreen` include can then go from each caller.

For the input panel, `adjustSize()` still has to run first, so the size passed in is the real one. I need to check which screen the shared routine chooses, because this dialog used to follow its own screen. A test should pin down three things. A dialog smaller than the available area ends up centred. One larger than the area is kept within it. The dialog's final geometry always lies inside the available geometry.